When a picture is opened, the program waits for the decoder process to finish and only then lays out its own bitmap and copies the pixels in. For a large picture, setting up that memory takes long enough to add clear delay after the decode is already done. The program should instead prepare a bitmap of the right size while the decoder is still running, based on the dimensions the file declares. The decoder's answer should fill that bitmap when the layouts match and fall back to a fresh one when they differ, such as a JPEG rotated by its orientation.

Today the program reads the answer record and only then calls allocateLike with the shape the record holds: FreeImage allocates, and every page is faulted in while the pixels are copied. The decoder already reads the declared size up front in acceptDeclaredSize to tighten its address-space cap. That means the layout is known long before the pixels arrive, but nothing tells the program. I want the decoder to publish a small declaration through the handover file, so the program can build its bitmap during the decode. I will split allocation into allocateShape plus hasShape, and let DEC_ReadAnswer accept an optional prepared bitmap.

I don't want the decoder to write pixels straight into the program's memory, because the answer's shape can still change after decoding, most obviously when a JPEG is rotated by its orientation. So the prepared bitmap is only a hint. The answer fills it when type, width, height, bpp, pitch and masks all match, and allocates a new one otherwise. The declaration has to sit in the first page, with the pixels fixed at the second page (kPixelsOffset). The program reads the declaration while the child may be halfway through writing it, so it needs a magic value and a check sum over its fields to reject a torn read. Nothing in it is trusted beyond that: the pixel maximum and the memory bound still apply, and I will cap width and height so the int conversions hold.

On the program side, a small owner class polls the declaration on a short slice while waiting, only in picture mode. It unloads the bitmap unless the answer takes it over. The decoder also reserves the answer's pages on a thread beside the decode. I am probably also adding the glibc huge-page tunable to the decoder's environment to cut down page faults.

The test should cover the whole path from the declaration to the answer. It should get nothing before any declaration is written, and nothing when the pixel maximum or the memory is one short of 37 by 23. With room, it should get a 37-wide, 8-bit bitmap. Flipping one declaration byte must be refused. An answer with the matching layout must hand back the very same bitmap with identical pixels, and a transposed 23 by 37 bitmap must yield a different, correct one.